A scan pass currently runs to the end in one go. It waits for each ping and port check in turn, so with many monitors or slow hosts the window and the web server stall, and closing the program has to wait for the check under way. Closing, Exit, SIGTERM and SIGINT should end a pass and every check at once. An operator should be able to have monitors checked in parallel, switched on or off in the [Sentrel] settings, with a limit on how many run at the same time. When scanning starts automatically, the first pass should not begin before the window is visible.

Today Timer1Timer turns the timer off, calls scanner.Execute() synchronously inside a try/catch, reports any exception through the loop and turns the timer back on. The checks on the Checks interface are plain void calls, so a pass holds the thread until the last ping or port check returns. RequestQuit only sets the flag and asks the loop to quit, so the pass in progress stops at its next check boundary, after the current wait finishes. Create calls StartScan directly when autostart or headless scanning is on, so the first pass can begin before anything is on screen.

The cause is that the pass is synchronous. Execute is turning into a task that suspends at each check, with an onEnd callback that runs only when the pass ends by itself. That means the Program side cannot simply re-enable the timer after Execute returns. The re-arm moves into the onEnd callback, and it is skipped when quitRequested_ is set. A second trigger during a pass, such as Scan Now, must not start a nested pass. I record it in passAgain_, and when the pass ends I run another one at once if scanning is still active. ScanNow also has to reach Timer1Timer while a pass runs, even though the timer is off then. CancelQuit must not re-arm the timer while a pass is still running, because that pass will re-arm it itself.

I put quitting and destruction on the scanner's cancellation. RequestQuit stops the timer and cancels the pass and its checks, then quits the loop. The destructor also cancels the event runs through EndWork. Event actions keep running until Close, and the comment on RequestQuit should say so. I considered keeping a pump-based nested pass, but cancelling at the suspension points is cleaner and leaves nothing holding the close.

Parallel checks come from settings. ParallelChecks is a number read as on or off. ParallelCheckLimit is text: if it is empty or fails to parse, I fall back to the scanner's default, and the scanner itself treats a limit that is not positive as the default. SetParallelChecks writes the key and applies it immediately, and Create applies it right after ReadSettings. ReportProblem becomes an override because ScanHost now declares it, so the scanner can report things the operator must see.

For the visible-window requirement I add an option the front end sets. Create then only marks the scan as pending, and the front end calls StartScanOnStartup once it is on screen. That call runs at most once and does nothing if a quit is already requested. Tests should pin down several things: Scan Now during a pass gives exactly one follow-up pass, a quit mid-pass starts no further pass and leaves the timer off, and a cancelled quit during a pass does not arm the timer twice. They should also check that a bad limit text yields the default and that a pending startup scan does not start after a quit.